The bold "Chart" label beside the date-and-time chooser is a fixed 60 pixels wide. With some fonts, a two-digit or negative chart number gets its last character cut off, so "Chart: 37" can read as "Chart: 3" and name the wrong chart. The label should always show the whole number.

Today `labChart` is placed at 828,279 with a fixed 60×20 box. That width was picked for one design font. The label's real bold font can need more room for "Chart: 43" or "Chart: -1", and then QLabel clips the text. A clipped digit is worse than a cosmetic fault because it still looks like a valid chart number. Hardcoding a bigger width would just move the problem to another font. So after placing the label I measure the widest expected texts with the label's own QFontMetrics, add its margins plus a small slack, and widen it only when it needs more room. The top-left, the height and the 60-pixel minimum stay as they are. The one limit is that the grown label has to stay inside the chooser's rectangle, which ends before x=900.

The resize-tracking test can no longer expect exactly 60×20, so `labChart` comes out of that data table. A dedicated test should pin down the position and height, a width of at least 60, right() < 900, and that "Chart: 43", "Chart: -1" and a sample like "Chart: 38" all fit. It should also check that resizing the window to 1000×750 shifts the label down by 230 and keeps the widened width.